The benchmark driver and the tests pick actions in the action menu and read list cells by bare numbers. For example, the action menu is set to 2 to get search-and-replace, and columns 1, 2 and 3 are read as name, preview and path. Nothing checks that these numbers still match the real menu order or row layout. If the action menu is reordered, or the file list gains a column, these programs quietly measure or test the wrong thing. They should refer to actions and cells by meaning, so they keep working when the layout changes.

In the rename benchmark, `Rename` sets `PopupMenu1` to index 2 and relies on a comment to say that this is the rename action. It then reads `Cell(i, 1)` as the name, `Cell(i, 3)` as the full path used to group rows by parent folder, and writes `Cell(i, 2)` as the preview. The same kind of numbers appear elsewhere: index 6 for serial numbers, 8 for guessed extensions, 14 and 16 for compare and join, 12 for delete. The row builders in the filter benchmark and the preview tests also spell out whole rows by position. None of this is checked against the actual action table or row layout.

I'll use the named positions that the project's action-row and list-cell definitions provide. The action indices are `vt::kReplaceAction` and its siblings, from the actions/actionrows header. The cells are `vt::kNameCell`, `kPreviewCell`, `kPathCell` and the rest. This is better than a local enum or a better comment in each file, because one source means a reorder changes everything at once. The filter benchmark builds its row by assigning into a vector of `kFileListRowCells` by name, not as a positional initializer list. That way a new column cannot shift the meaning of the later entries.

In the swap branch, rows left over when a folder has an odd count get their own name as the preview. For those I'll use the listbox's `CopyCell` with name as the source and preview as the destination, rather than reading the name and writing it back. `CopyCell` probably exists on the listbox, but its argument order needs a look before I rely on it. The benchmark's output should not change, because the indices resolve to the same values as before. The tests already exercise these paths, so they should keep passing unchanged in outcome. The real check is that the tests still pass, since they now resolve actions and cells through the shared definitions.